Closing the main window from the title bar or with Alt+F4 should behave exactly like choosing Exit from the menu, and today it does not. The close button asks its own save question outside the guard that menu actions run under. A figure the user has just typed may therefore not be taken before the question is asked or the deal is saved, and a failure raised while asking is not handled the way menu actions handle it. Whichever way the user leaves, the page's values should count first, then the question comes. Yes saves, and the program ends only if the deal was stored. No ends without saving. Cancel goes back to the window.

Right now the exit question lives in two places. mnuExit_Click calls askSave with the "press Yes to save, No to exit without saving" text, returns on Cancel, returns if Yes and SaveIska fails, and otherwise sets ending_ and calls close(). The close handler set in the MDIMain constructor returns true at once when ending_ is set. Otherwise it calls askSave itself, and on Yes it wraps only SaveIska in runGuarded. So the menu path runs entirely inside the runGuarded wrapper that every menu entry and toolbar button gets, while the title-bar path asks its question unguarded. That is the divergence. I infer that what runGuarded does before the action (probably taking in the value being edited on the page) is skipped for the question on the close button, and a throw from the question path escapes the guard.

I'll move the question and its save into one member, mayEnd, declared in the header next to askSave. Yes returns whatever SaveIska returns, No returns true, and anything else returns false. mnuExit_Click then becomes a single check followed by ending_ and close(). The close handler runs mayEnd wholly inside runGuarded and returns its result. If the guard catches a failure, the result stays false and the window stays open. I could instead have the close handler trigger the Exit action, but mnuExit_Click sets ending_ and its close() re-enters the handler, so calling the shared function directly is simpler. runGuarded also now takes the window as its first argument, and the menu and toolbar lambdas pass this. Its signature and body change elsewhere, and I still need to check every other caller.

ending_ still keeps the second pass through the handler, the one started by mnuExit_Click, from asking twice. A test should correct a figure and then close from the title bar. On Yes, the stored deal, read back with storedDeal, should hold the corrected figure. No should end without storing, Cancel or a refused save should leave the window open, and each answer should bring the question only once. The message helpers now sit in a shared test header, so such a test can reuse them.